Searching saved pages for upper-case markers is slower than it needs to be. The marker search walks the text byte by byte and calls an out-of-line case helper for every comparison. The ASCII case helpers are used the same way in other per-byte scanners. Marker lookups and the other scans should run faster and return exactly the same positions as they do now.

findUpperMarker has its own naive loop. At each start position it upper-cases text bytes through upperAscii and compares them to the marker. It returns npos up front for an empty marker or one longer than the text. findNoCase already exists in the same file and already does a case-insensitive search, probably faster, since the first-byte candidate helper suggests it skips ahead to plausible starts. The two searches agree whenever the marker has no lower-case letter: an upper-case marker letter matches either case in the text, and any other byte matches only itself. A lower-case letter in the marker can never match, because upperAscii never yields one. So I return npos for such markers and hand every other marker to findNoCase from position 0. I still need to check that findNoCase returns npos for an empty marker and for one longer than the text, as the old guard did.

The per-byte cost of upperAscii and lowerAscii is the other half. I move their definitions into the header as inline functions and drop the out-of-line ones from this file. Nothing else in the file changes beyond the added <algorithm> include. The other scanners, which are being tightened alongside, can use them the same way. Tests should cover markers with mixed-case text, a marker holding a lower-case letter, an empty marker, a marker longer than the text, and a match at the very end of the text.